A SIGINT, SIGTERM or SIGHUP currently shuts the whole run down from inside the signal handler. The handler logs, writes the status file, closes the line, removes the locks and exits. In the protocol child it restores the line and exits on the spot. That is a lot of work for a handler, and it cuts the run off at an arbitrary point. An interrupt should instead end whatever the run is waiting on right away: a read, a sleep, a connect, or a write the line holds up. The run should then wind down on its normal path with result 6, logging the interrupt once.

Today `InstalarInterrupciones` installs handlers that do the whole shutdown themselves. The existing tests pin this down. After `raise(SIGINT)`, `raise(SIGTERM)` or `raise(SIGHUP)` the child exits with 6, the log holds the signal's line and "Exiting ...", and `estado.rsp` reads "6: Abortado por el usuario". The run lock and the device lock are both gone, and the line fd is closed. In the protocol child, `CtrlCHandler` puts the saved termios back and exits without running the exit handlers. All of that logging, file writing, unlinking and exiting happens in signal context, at whatever point the signal lands. That is fragile, and the run's own cleanup never gets a say.

The alarm and hang-up handlers already use a better pattern. They record what came and write one byte to a private pipe that `LeerByte` watches next to the line. A signal arriving just before the wait starts is then not lost. I want the interrupt handlers to work the same way. They store the signal in a `sig_atomic_t`, poke the pipe, and return. Each wait in this area watches that pipe: `LeerByte`, `Dormir`, and the socket wait `EsperarListo`. Each one returns at once once the interrupt is recorded. `LeerByte` reports a lost line (-2), `Dormir` returns false, and `EsperarListo` reports an interrupted wait. Whoever notices first logs the signal's text, once. `ResultadoTrasInterrupcion` then maps whatever result the run reaches to 6.

I could have kept the handler doing a minimal exit. But that would still skip the normal wind-down, and the forked child would still need its own special path. Ending the waits means the existing lost-line paths already carry the run to its end. They close the line, restore settings and release locks where they always do.

There are edge cases. The interrupt must persist across waits, not just wake the first one, so the recorded signal stays set even when `PrepararAviso` drains the pipe. The protocol child inherits the parent's pipe. `Avisar` must write only when the pipe belongs to the current process, and `AsegurarAviso` makes a fresh pipe in the child. Writes are another gap. A write the modem or peer holds up blocks outside any poll. The handlers must therefore not restart interrupted calls, and `EscribirTodo` needs a mode that gives up on EINTR instead of retrying. `EscribirModem` should use that mode.

Other code has to follow. `AbrirModem` and the redial loop in `Marcar` sleep, so they must check `Dormir`'s result and return `kAbortadoUsuario`. `Marcar` should check `Interrumpido()` after waiting for the dial answer and after the session. It skips the hang-up sequence, since closing the line drops DTR. `TerminarHijo` should fold the interrupt into its result. The other waits with deadlines need the same treatment, probably at least `Plazo::Dormir` and the UDP answer wait. The remaining waits still need a look.

The tests should check the new contract. For each signal in the run, and for SIGINT in the protocol child, raising the signal simply returns and the lock file stays. Two successive `LeerByte` calls both give -2. `Dormir(5000)` returns false, and `EsperarListo` on an idle socket reports the interrupt. All of this takes well under a second. The result comes out as 6, and the signal's line appears in the log exactly once. A second test fills a socket non-blocking, then does a blocking cutting write. A thread sends SIGTERM after a short delay. The write must fail with EINTR and the interrupt must be recorded.